When a disk has no partition table and its first sector is wiped or damaged, the filesystem on it goes unrecognised. This happens even though FAT32, exFAT and NTFS volumes keep a copy of their boot sector further in. The whole-disk volume should still be found and named from that copy, starting at sector 0.

Today PrepareDiskWithoutPartitions reads sector 0 and calls RecognizeVolumeBootRecord on it. Only when that gives a known FsKind does it set d.FsType, d.StartSector, d.ItemStart and p.ScanStartFsName. A zeroed boot sector therefore leaves the disk without a recognised filesystem, while the boot sector's copy could still tell which filesystem it is. The partition table walk, the deep FAT sweep and the partition search are being taught to consult that copy through a shared boot_sector_copy helper. This path should use the same helper, RecognizeBootSectorCopy, over the span from sector 0 to device.SizeBytes() / kSectorSize, rather than carry its own probing. The copy is consulted only when sector 0 is not recognised, so a readable first sector keeps its present behaviour. The result feeds the existing assignments, so the volume still starts at 0 and not at the copy's position.

One edge case is the string the helper returns. I assume it matches the text FsKindText gives, since ScanStartFsName and later checks such as the exFAT comparison in ReadVolumeParameters probably rely on it. That needs a look. A test should take a whole-disk FAT32 or exFAT image with sector 0 zeroed and check that FsType is set and StartSector is 0. A second test should check that a blank disk still reports no filesystem.